When a folder above a mount point inside a watched volume is renamed, the mount moves but no mount event fires. The watcher stays unaware, and changes under the moved mount go unheard. Each volume's sync record should know its inner mount points early, so that such a rename has the mount table read again.

In select_startup_volumes, when DeviceMonitor::start succeeds, the device monitor is stored in the run. sys.collect is passed through unchanged, so nothing links a volume's collection to the device thread. The volume's record learns of inner mounts through note_inner_mounts, which fills in the mount points and the read_again callback. That only happens on a table scan. A volume whose record is filed as its collection starts has no points noted until some later scan happens. A rename above a mount during that window calls folder_renamed, which finds no callback and returns, so the moved mount goes unnoticed.

I wrap sys.collect so that it runs the original collect and then calls the monitor's read_again(). The device thread then rescans, and the new record gets its points. This is cheaper than scanning synchronously here and keeps table reads on the device thread. The wrapper captures the callable by value, so it does not depend on devices_ living on. If DeviceMonitor::start fails, sys.collect stays as it is, since there is nothing to ask. Tests should check that folder_renamed triggers a read only for a strict parent of a noted point, and not for siblings, prefixes, unrelated folders or the empty path.